In the update-check tests, the case for a server that no longer listens repeats the whole check by hand: it builds an UpdateCheck, starts it, waits and reads the result. It does this because the shared helper only accepts a live test server, not a bare address. Every failure case should go through the same helper, so the suite stays short and each case also confirms that a second start sends nothing.

The helper `check` takes a `CannedHttpServer&` and only uses it to get `server.url()` for the `UpdateCheck`. It then starts the check twice, waits until it finishes and hands back the result. The closed-port case has no running server to pass in. It saves `gone.url()`, calls `gone.close()`, and then copies the helper's steps inline. That copy uses a local version of "1.0", calls start only once, and uses ASSERT_TRUE on the wait. The helper depends on more than it needs. Since the URL is all it uses, I'll make it take a `const QString&` URL. Callers with a server pass `server.url()`, and the closed-port case passes the URL it saved.

The calls in AnswersOfTheLocalServer and in the hang-up case change to `server.url()` and otherwise behave the same. In the closed-port case, the local version becomes the helper's default "1.2.0". That shouldn't matter, because no answer comes back to compare against. The case also now gets the extra start, which is a small gain in coverage. One difference is that a timeout there now fails through the helper's EXPECT_TRUE rather than stopping the test with ASSERT_TRUE. That is acceptable, because the empty result is still checked. The loop over malformed endpoints builds its own UpdateCheck and stays as it is for now. The test should still show that an unreachable port ends with no update.